The Platform Simulator window's samples and download lists have no enforced row limit or agreed column layout, so long sessions can grow them without bound. Both lists should be capped at a fixed number of rows (1001). The samples list should have a defined 13-column layout that the tests check when the window opens.

The simulator window test currently checks that exactly one "platform_simulator" top-level window exists, that its title is "Platform Simulator", and that the defaults of widgets like "platform_type" and "serial_group" are right. Nothing pins the structure of the two list views, "samples_list" and "download_list". So the row cap and column layout can drift unnoticed, and an unbounded list probably keeps eating memory as samples stream in. I want the window to build both lists with a cap of 1001 rows and to give the samples list 13 columns. I will assert these right after the window opens, through the existing list_rows helper, which probably needs to expose cap() and columns().

The assertions belong in the "opens once with defaults" test because the cap and columns are construction-time properties, not something the platform type changes. Three things need pinning: the cap of 1001 on both lists, and the column count of 13 on the samples list only. The column layout of the download list is not something I am fixing here. Behaviour at the cap, such as dropping the oldest rows, would need its own test. Whatever the window code uses to construct these lists has to be updated to apply the cap and the column set.